The bench tool always walks the whole source tree to total its size before a backup or restore, even when progress reporting is off. The application doesn't do this before a run, so timings are inflated and unrepresentative. Only pay that cost when progress is requested.

Right now main computes `bytes` with `UtilityFunctions::getTotalSize(sources)` unconditionally. It then passes that into `TaskInfo::initWithValues` as the known source size. For a benchmark that is supposed to mirror the application, this is wrong. The application already knows the size from its periodic size polls, so it never does a full tree walk at run start. The extra walk adds I/O and time that a real run would not have. The only consumer that needs an accurate total is progress reporting. So I gate the call on `withProgress` and pass 0 otherwise.

The last output line's `bytes=` field then only carries a real value with `--progress`, so the header comment should say that. Anything parsing that field, probably a bench script, needs a look so a 0 isn't misread as an empty source. A test should check that without `--progress` the run still succeeds and reports bytes=0. With `--progress` it should report the actual total.